The SMTP and POP3 clients each carry their own copy of the code that takes over the shared wait's timeout in Connect(). The two copies should be folded into one shared routine, so the timeout behaviour stays identical and can be fixed in one place.

Today TCustomSmtpClient::Connect and TPop3Client::Connect each build a QPointer to themselves. Each installs an OnTimeout lambda on m_wait that sets m_timeoutFlag through that pointer only while the client still exists, and then clears m_timeoutFlag. The two copies differ only in the pointer's type. I want one free function next to TCustomWait, taking the wait, the owning QObject and a pointer to the flag. A QPointer<QObject> guard keeps the "only while the owner exists" check without either client type. I pick a raw bool* over a member-pointer or callback because both flags are plain bools that live inside the owner. The guard then protects the write. I declare the function after TWait in the wait header, with a comment on the contract.

Order matters: the flag must still be cleared after the handler is installed, as it is now. Both call sites shrink to one call. Any other client that copies this pattern probably needs a look. A test should show that the wait's timeout sets the flag, and that after the owner is destroyed it writes nothing.